The copy dialog's progress window has no testable way to produce its texts. It needs a total-reports label, a current-reports label, each with the number padded to 12 places, and a progress bar from 0 to 100. The bar must stay correct for very large report counts and must not divide by zero.

The dialog code has helpers like FillEndTime and the enabling struct, which keep dialog logic as plain, testable functions. The progress window should work the same way. So I'll return a small struct with TotalLabel, DoneLabel and ProgressBar1, built from the total and current counts, and the UI can copy those values into its controls. The labels use LongToStrPad with width 12 and false for the fill flag. The exact prefixes, " Total reports    = " and " Current reports = ", have to match what the window shows, spacing included.

The percentage is current × 100 / total. Both counts are int32, so above about 21 million the multiply would overflow. I'll widen the current count to int64 before multiplying. When either count is zero or less, the bar stays at its default of 0, which also avoids dividing by zero. The header needs the struct and the declaration. Tests should check 200/50, which gives the padded labels and 25, then 0/0 giving 0, and 3,000,000/2,999,999 giving 99 without overflow.